Loading a list file is slower than it should be on large lists. For every kept line, the loading thread builds both the tmp.CSV quoted form and the decoded UTF-8 row, one after the other, so producing tmp.CSV adds directly to the load time. I want the tmp.CSV work to run alongside the row decoding rather than in series with it. The tmp.CSV file, the loaded rows, the header check in append mode and the error reporting on write failure must all stay exactly as they are. Saving a list must keep behaving the same.

Today a load reads each line and, unless it is empty after trimControl, calls listcodec::convertLine once. That call writes the quoted tmp.CSV form into room taken from the file-local ChunkWriter and, when a row is wanted, writes the 14-field UTF-8 row into the row store in the same pass. The row is skipped only for the header in Append mode or once keepRows is false. ChunkWriter writes through platform::AtomicFileWriter in blocks and reports every failure as msg::cannotCreate of the target. All of this runs on the loading thread, so quoting and decoding add up.

The fused pass is the obstacle. Quoting only needs the raw bytes, and nobody reads its result during the load except the header check, so it can move to another thread. I am splitting convertLine into quoteLine and decodeRow, and moving ChunkWriter into a shared header. It gains a block size and an optional transform that runs on a helper thread over each full block before that block is written. The loader then copies each kept line, followed by a line feed, into the writer's room. A QuoteLines functor splits each block at line feeds and quotes each piece. This works because the line reader never hands back a line containing a line feed. Meanwhile the loading thread calls decodeRow on the same line. An alternative is to keep convertLine and move the whole loop to a worker, but then the row store would be shared across threads. Copying raw bytes is a cheap memcpy, and the quoting cost goes entirely to the helper.

The header still needs its quoted form on the loading thread to build headerQuoted, so I quote it there into a temporary string and drop the trailing two bytes as before. Its raw bytes still go into the writer first, so tmp.CSV keeps the header in every mode. In Append mode I compute keepRows from entetes_identiques and continue, which matches the old rule of never storing the header row when appending. In other modes the header falls through to the keepRows branch as before.

Buffer sizes are where I need care. kWriteBlock is 1 MiB plus quotedRoom(kMaxListLine), so a maximal line plus its line feed always fits, assuming room() still never splits a line across blocks; the shared writer needs a look on that point. QuoteLines sizes its output as quotedRoom of the whole block. A line of L bytes with T tabs quotes to L + 2T + 4 bytes against a share of 3L + 3. That holds as long as a kept line is not made only of tabs, which trimControl probably guarantees. The slack then covers the 8-byte stores. The functor keeps its buffer across calls, and the view it returns must stay valid until the writer is done with it. I need to check that against the writer's contract, which is probably why ownership of the buffer is shared.

ecrire_liste uses the same writer with kWriteBlock and no transform, forced to disk as before. The shared ChunkWriter must keep reporting open, write and commit failures as cannotCreate of the path. It must also surface a failure from the helper thread rather than lose it. The header comment in listcodec moves from convertLine to the two new functions.

A test should confirm that tmp.CSV comes out byte-identical to the fused version on lists with tabs, high bytes, trailing words shorter than 8 bytes, lines at kMaxListLine and enough lines to cross several block boundaries. It should also check identical rows, including lines with more than 14 fields, Append with both matching and mismatching headers, and that a write failure still raises the cannotCreate error.